When a GLL sentence arrives with empty latitude/longitude fields or a void status, a position that an earlier GGA or RMC marked valid stays valid. A GLL should never make a position valid, but a void or empty one should withdraw it.

Today DecodeGLL decodes the latitude and longitude, then the time, and then the status and mode text. It never touches PositionValid. So a receiver that loses its fix but keeps sending GLL lines still looks valid, because a GGA or RMC set the flag earlier. That is wrong whether the GLL has empty fields or repeats the last position with status V. I record whether both coordinate fields hold text, using f.Holds(0) and f.Holds(2), before DecodeLatitude consumes them. If either is empty, I clear PositionValid. After DecodeTime, if a status field remains and it is not "A", I clear the flag too.

I only ever clear the flag, never set it, so an active GLL leaves the earlier state alone. I check the status as soon as it exists, not after the f.Text pair. That way a void GLL with no mode field still counts. Tests should cover these cases: a fix after a fix stays valid, empty fields clear the flag, a repeated position with V clears it, V without a mode clears it, and active status with an empty position also clears it.